When an included file cannot be found, the assembler reports its errors in plain source order. A user therefore sees undefined-symbol errors for names the missing file would have defined before the real cause. The failed include should be reported first.

Today FileAssembler::Run stable-sorts errors_ by line and position, so a failed include sits among the other errors at its own line. Every use of a name the missing file would have defined, earlier in the source, prints as "undefined symbol" before it. Moving the include to the end of the source would only shift the problem. What I want is a ranking that puts the failed include first, ahead of everything else. I'll give Recorded a missingFile flag. Include sets it on the error it just raised, and only when errors_.back() is on that index. Error may deduplicate through seen_ and record nothing, so the flag must not land on some unrelated error. The sort key then becomes (!missingFile, line, pos). Every other error keeps its relative source order, and several failed includes stay in source order among themselves.

A test should assemble a source that uses DrawChar and Font, contains an unrelated unknown instruction, and then includes a missing font.s. The expected output puts the "cannot include … no such file" error first, then the remaining three errors in line order.